When a non-visible window shortcut runs, its key still reaches the control that receives focus. For example, binding "focus From box" to F4 moves focus there and then also opens the combo's dropdown. A shortcut that actually does something should use up its key.

Today `TWindowKeys::RunNonVisibleShortcut` returns false for the in-place edit and all the focus slots, even after it has moved focus. The key event then carries on to the newly focused control. A combo box treats F4 as "open list", so focusing `cbxFrom` with F4 also drops its list open. I'll have `FocusIfPossible` report whether it focused anything and return that from each focus slot. In-place edit returns true only when there is a chosen item and the list is visible and enabled. When a slot has nothing to act on, it still returns false, so the key passes through as before. A test should bind focus-From to F4, press it from the candidate list, and check that focus lands in `cbxFrom` and that its view is not visible.

In this file I'm also tidying up. The `changed()` signal emitted from `PutOnActions` is probably not connected anywhere, but I still need to check. If nothing listens, I'll drop both the emit and the declaration. In `NonVisibleShortcutsText`, the `record.Key == 0` test looks redundant, since `Text` is documented to return empty for none. I still need to check that `MakeShortcut` with key 0 really gives an empty text, so "< None >" still appears.